The test harness's server environment already points the connector catalog at a file that does not exist. It does not stop the server from reaching GitHub, so tests that touch the skill market or installs may go to the real network. Those test runs should stay offline and repeatable.

Right now server_environment builds an overrides map. It points MIVRA_CATALOG and MIVRA_CONNECTORS at missing files under scratch_dir, and the XDG directories and HOME at scratch subfolders. Any extra entries then replace these defaults. Nothing covers the GitHub endpoints, so a server started by a test probably uses its built-in web, raw and API addresses. That lets the skill market and installs reach out to the internet, which makes runs slow and flaky and depends on outside state.

I'll set MIVRA_GITHUB_WEB, MIVRA_GITHUB_RAW and MIVRA_GITHUB_API to the loopback discard port 9, where nothing listens, so calls fail fast with a refused connection instead of timing out. I'll also move the MIVRA_CONNECTORS entry next to these three under one comment, since they serve the same purpose. A test that wants a real or mock GitHub can still pass its own value through extra, because extra overrides the map. I should check that the server reads these variable names and accepts a URL ending in a slash.